When the user chooses to compress the database, the save dialog for the .7z archive opens in whatever folder the program happened to be started from. That is an arbitrary place and often an unhelpful one. The dialog should open in the program's export folder instead, and it should create that folder if it is missing. If the folder cannot be made, the user should still be able to pick another location rather than be blocked.

Today mmZabalitDBClick calls platform().getSaveFileName with an empty QString as the start folder. So the dialog falls back to the current working directory, which is wherever the program was launched. The export folder is the natural home for files the user takes out of the program, so I want the dialog to start at Settings::ExportFolder(). I can't just pass that path, because the folder may not exist yet. I'll prepare it with PrepareExportFolder from the export code and run that inside Acting::Quietly with "CantCreateFile". That way a failure to create it doesn't become an error that stops the command. If that fails, the folder variable keeps the plain Settings::ExportFolder() value, and the user can still navigate elsewhere. Reusing the existing preparation helper is better than a fresh mkpath here, because export already has rules for making that folder.

In this file's tests, the fake dialog handler currently throws away the folder argument. I'll record it in AskedDialog next to caption and filter. compressionWritesTheArchive should then check two things: the folder handed to the dialog canonically equals Settings::ExportFolder(), and that folder now exists as a directory. Comparing canonical paths avoids false failures from trailing slashes or symlinked temp dirs.

One side effect touches another test. The cancelled-database-work test checks that a half-done operation leaves the folders exactly as they were. Since compression now makes the export folder, that test should create the export folder up front, matching what program start makes, so it doesn't show up as an unexpected change.